Every rurctl command parses its own arguments, so the query command has its own list of accepted options and its own usage messages, and these drift apart from the other commands. Argument parsing should be done once, in a shared place, for all commands. Query should then work from options that are already parsed, while its checks on the code and on --drive and its messages stay the same for users.

Today RunQuery calls ParseArguments on context.args with --drive as its only value option. A parse error prints "query: " plus the error. It then requires exactly one positional that ParseHexNumber accepts up to 0xFF. The smart, monitor and firmware commands are moving to a shared context.options that is filled before the command runs, with fields such as words, drive, bay, json and forSeconds. Query should read from that too. I take the code text from context.options.words.front() and check --drive through context.options.drive being non-empty rather than parsed.has. The status-query table check and the drive bound of 15 stay as they are.

Dropping the positional count check only works if the shared parser guarantees exactly one word for query. I need to confirm that, because front() on an empty vector is undefined. Rejecting unknown options now happens in the shared layer, which also still needs a look. Tests should pin a bad hex code, a non-status code like 0x12 with its message, --drive 16 being refused, and a missing or extra word being turned away before RunQuery runs.